Making thumbnails of large JPEGs is slow, because each picture is fully decoded at its reduced fit scale even when an embedded EXIF thumbnail or the DC scans of a progressive file would already cover the thumbnail's size. Thumbnail loading should take these faster paths. Loading pictures for a merge must stay exact.

Today LoadPictureForFit fills TDecodeOptions inline with the claim and a ChooseJpegScale lambda that calls JpegScaleForFit, and nothing else. The reader now has a ThumbnailNeeds hook that lets it deliver the embedded EXIF thumbnail, or for a progressive file read at 1/8, only its DC scans. Something has to tell it the least size the thumbnail is made from. That size is the picture's fitted size without the surrounding fill, which FittedSize gives and which can be 0 x 0 when the fit leaves the picture unchanged. The reader treats a side below 1 as "cannot tell". I move the option setup into one helper, DecodeForFit, declared next to FitWorkBytes. It always sets ChooseJpegScale, and it sets ThumbnailNeeds only when ForThumbnail is true.

The helper takes a bool and is not a second copy of the setup, so the scale choice stays in one place. LoadPictureForFit and a new LoadPictureForThumbnail share one internal loader. Merges keep calling LoadPictureForFit, so they never get a ThumbnailNeeds hook. Tests should pin down that an EXIF thumbnail is used only when it is large enough and has the photo's shape, and that the orientation is applied to it. They should also check that the DC-only path is taken only at 1/8 on progressive files.